The app and test sources do not follow one formatting style. Includes are sorted by byte value in some places and by name in others. Some lines run well past the width the rest of the code keeps. Braced initialisers and short functions are laid out differently from file to file. I want every file formatted the way the project's formatter produces it, so later diffs show only real changes. Behaviour must not change.

Right now the include blocks sort "ShareWindow.h" ahead of "SharedLinksWindow.h", and "ShareRecords.h" ahead of "RcloneShareStorage.h". The first is case-sensitive, hand-kept ordering; the second is not sorted at all. In registerWindows, the Hooks initialiser passed to ShareWindow hangs far to the right under the opening brace. The constructor initialiser lists and gtest assertions overflow the width, and the CopyAllPresenter string concatenations leave their binary operators trailing the line. CopyAllPresenter has one-line function bodies, ShareWindow::makeFace puts `case X: return ...;` on a single line, and a few spots leave doubled blank lines.

I am fixing this mechanically across the sources rather than patching only the lines that bother me, because hand fixes drift again. The style follows from the reformatted lines. Includes sort case-insensitively, so SharedLinks comes before ShareFiles. Lines wrap near 120 columns, with binary operators leading the continuation line. Function bodies and case bodies go on their own lines. Runs of blank lines collapse to one. In this file, that means moving the SharedLinksWindow include up and re-indenting the initialiser so it opens on its own line after `shares(),`.

Nothing semantic may change. The lambdas, designated initialisers and signal connections have to stay identical. Reordering includes could only matter if a header relied on an earlier one, so the build is the real check, and the existing presenter and window tests should pass unchanged.